The exchange simulator acknowledges remote dialing texts (letter N) but does not keep them. A test or operator cannot see which dialing requests arrived, or in what order. The simulator should record every received dialing text in order, expose it for inspection, and log each one as it arrives.

Right now SimExchanges::Receive sends texts out by their first letter. Q triggers download texts and T has its own handling, but an N text never gets stored anywhere. The class already gives read-only accessors for what it keeps, such as Held() for the record map and Settings() for the decoded configuration. So the natural fit is a std::vector<std::string> member with a const-reference accessor, Dialings(). Receive appends the whole text in a new N branch. A map keyed like held_ would make no sense here, because repeated dialings must all be kept and their order matters.

In main, the receive hook prints the latest dialing after an ACK. It checks for an ACK and that the text is non-empty and starts with N before calling back(), so an empty vector is never read. A test should confirm that several N texts are kept in arrival order, that they are stored whole, and that other letters do not add entries.